Val misjudges numbers that are too large or too small for a Double. It decides overflow versus underflow only by whether the text contains "e-". So a long fraction like "0.000…001" with no exponent raises Overflow instead of giving 0. A huge mantissa with a small negative exponent gives 0 instead of Overflow. Each case should follow the number's actual magnitude.

When std::from_chars reports result_out_of_range, the present code checks whether out is above 1 in magnitude or equal to 0. Then it raises ErrOverflow unless the body contains "e-", and otherwise returns zero. As far as I know, from_chars leaves the value untouched on a range error, so out is probably still 0 here. That makes the whole decision rest on the "e-" substring. This fails both ways: hundreds of leading zeros after the point with no exponent, and a very long integer part followed by a small negative exponent.

My fix works out the decimal power of the first nonzero digit from where '.' or 'e' falls. I add the parsed exponent, applying its sign from "e-". I clamp the exponent's digits at 1LL << 40 so accumulating it cannot overflow. Since we only get here when the value is far out of range, the sign of the total decides: zero or above raises ErrOverflow, below gives 0. An all-zero body cannot reach this branch, so a missing nonzero digit is not a concern. The sign is still applied afterwards as before. Tests should cover "1e400", "1e-400", a fraction with over 400 leading zeros, a 400-digit integer with "e-1", and negative forms.